Compact indexed PNG encoding is slow on very large pictures. Before the final encode, the encoder compresses a sample of the rows for each candidate palette order and filter set, and keeps the smallest. On large images that sample still covers a fixed share of all rows, so it keeps growing with the picture, and every trial runs one after another. I want the sample to stay at about a few megabytes however big the picture is, and the trials to finish sooner on multi-core machines. The chosen order and filters and the error reporting must stay as they are now.

Today `sampleRows` takes every row of a picture with at most `kSmallPicture` pixels. For anything larger it takes one band of `kSampleBand` rows out of every `kSampleEvery` bands. So the sample is a fixed fraction of the picture and grows with it. `EncodeIndexedPngCompact` then loops over the two orders, `chain` and `graded`. For each one it lays out the sampled rows and compresses them once per entry in `kFilterChoices` at `kSampleEffort`. Every trial runs in sequence on the calling thread. On a huge picture this selection pass alone gets expensive, even though a sample far smaller than a fixed fraction would rank the choices just as well.

To bound the sample, I make the band stride grow with the picture. I set a cap of about 4 MiB and use a stride of the larger of `kSampleEvery` and the pixel count divided by that cap. Moderate pictures keep today's stride of 8. Very large ones skip more bands, so the sampled pixel count stays near the cap. That is roughly bytes, at one byte per pixel, which is why the comment says "about". Small pictures still take every row. I keep the band structure rather than sampling single rows at random, because whole bands keep rows next to each other. That matters for the filters that look at the row above.

To speed up the trials, I put each order's trials on a thread of its own and reuse `runSideBySide`, which the full encodes further down probably already use. I only ask for parallelism when the picture is larger than `kSmallPicture`, so small images don't pay thread start-up. Each thread builds its own `Layout` and writes only to its own slot in a per-order array of sizes and a per-order optional `Error`, so the two never share anything they write. I still need to check that `layOut` and `compressed` hold no shared mutable state and only read `picture` and the orders.

Once both threads are done, I pick the winner on the calling thread. I walk the orders first `chain`, then `graded`, and the filters in `kFilterChoices` order, keeping the same strict less-than test. That matches the old sequential scan, so ties resolve to the same order and filters as before. For errors, a failing trial stops only its own order's loop. I check `chain`'s error before `graded`'s, so the error returned is the one the old code would have returned first. A failed slot holds 0, but it is never compared, because the error return comes first.

A test should check that, on a picture well past the size cap, the sampled rows add up to about the cap rather than one eighth of the picture. It should check that small and moderate pictures sample exactly as before. It should also check that the encoded output is the same with and without threading on a large input, and that an error from either order still comes back from the encoder.